`SearchInputs` describes the collection to search in two ways. There is a lone `collectionPath`/`collectionTitle` pair, and there is also a `collections` list that overrides that pair when it is not empty. Callers have to know which of the two wins. The struct should have a single way to name collections, always at least one, so the single-collection and multi-collection searches go through the same interface.

Right now the fuzz harness for search sets `inputs.collectionPath` to its scratch collection and `inputs.collectionTitle` to "sites", leaving `collections` empty, so it relies on the fallback path. Once `SearchInputs` drops the separate path and title fields and requires at least one entry in `collections`, this harness will no longer compile. I'll replace those two assignments with a single entry `{collectionPath, "sites"}` and leave everything else alone: the same title, target, options, output folder and thread count. That way the fuzzer exercises the same single-collection search through the now-uniform route.

The other callers need the same treatment. That includes the app dialog, the results-view test, the main-dialog test and the CLI test helper, and any reader of `searched_.collectionPath` moves to `collections.front().path`. Each of them builds exactly one collection, so `front()` is fine there. The search code itself probably still needs a look to make sure it rejects an empty list instead of indexing into it. A test should pin down that a one-entry list produces the same files and titles as the old single pair did.